On the Options page, the Places Bar preview draws from the Windows page's rows as they stand. That is not always what the dialogs will show after Save. When the registry holds no places at all, the file dialogs fall back to Windows' own places, yet the preview still draws a bar as if places were set. It should show what the dialogs will actually read after Save. When nothing is set, it should say so in the preview's place, as it already does for a hidden bar. Separately, the Options page never reports itself as changed, so it cannot take part in saving only changed pages.

Today OptionsPage keeps `places_` as a copy of the `places` argument OnPageChanged receives from the Windows page, which is that page's CurrentPlaces(). UpdatePreview picks between only two states, preview or the hidden-bar label, driven by the HidePlacesBar option. Nothing represents "no places set", so an empty registry reads as an ordinary bar. The Page base class now has PlacesAfterSave, which returns an optional: the rows if the page changed, otherwise what the registry holds, and nothing when nothing at all is stored. So in OnPageChanged I ignore `places` and ask the changed page for PlacesAfterSave. I keep whether it had a value in a new `placesSet_`, which defaults to true so nothing is claimed before the Windows page reports. `places_` gets the value or an empty list.

UpdatePreview then has three outcomes. A hidden bar wins, because it shows no places whether set or not. Next comes "not set" with its own text. Otherwise the preview shows. Rather than add a second label, I reuse `hiddenLabel_` and set its text only when it differs. The layout entry for that label needs more height so the longer text can wrap to two lines. The header comments on HiddenLabel and UpdatePreview need updating to say it covers both cases.

The base class also gains Changed(), meaning Save writes only a changed page. For this page I add `loaded_`, assign it in Load and again after Save, and compare it with `options_`. Clicking a box back to its old value then counts as no change. Tests should pin three things. With nothing stored, the label shows the not-set text and the preview is hidden. Hiding the bar overrides that state. Changed() goes true after a toggle and false again after toggling back or saving.